Parts of the codebase, including this test file for clsMain, have drifted from the project's formatting conventions. Include order is inconsistent, and lambdas are wrapped unevenly. Bring them into line with the house style, so that formatter runs produce no noise and reviews show only real changes.

In this test file the include for "util/error.h" sits right after the gtest include, ahead of the file's own header "entry/cls_main.h". The project's usual order puts the file's own header first, then a blank line, then the system and gtest headers, then the project headers in alphabetical order. Under that order "util/error.h" belongs after "support/sample_fixture.h". The RegisterQueryWindow call also spreads a one-line lambda body over three lines. The formatter would collapse it to a single line, with the arguments aligned under the opening parenthesis. Other files have the same drift: unsorted Qt includes, long lines, and one-line case labels. So this is probably a sweep across the project with the formatter's settings, not a hand edit.

Nothing about behaviour changes. The tests call the same functions with the same lambdas, and reordering the includes should be harmless because each header ought to stand on its own. It is still worth checking that everything builds. Moving "entry/cls_main.h" to the top exposes any missing includes inside that header. The existing tests, such as ShowQueryOpensAFreshWindowAndRefreshesTheHost, should pass unchanged, and no new test is needed.